The view can now be split into several panes, but the host layer still treats the whole widget as one picture. Popup menus and pointer warps land at the wrong spot when the active pane does not start at the widget's corner. Every repaint request also paints at once, so a burst of changes paints the scene several times. Menus and the pointer should land where the user clicked, and repaints should be coalesced.

Today QtHost::repaint calls view_->paintNow(), which steps the frame, paints the back buffer and shows it immediately, every time. popupMenu and setPointerPosition build a QPoint straight from clientPoint and map it to global coordinates. That is correct only while the active pane starts at the widget's corner. With panes laid out inside the widget, clientPoint is relative to the active pane's origin, so I need to add that origin first. The view widget will expose a conversion from active-pane pixels to widget pixels, and both call sites will use it.

For repaint, I'll switch to a scheduled paint. It records the frame straight away, so input handling sees the current state, and it leaves the pixels to the toolkit's next paint via update(). That way several repaints in one event burst paint once. There is one catch: showProgressText draws text onto backBuffer() and then shows it. If a paint is still pending, the buffer is stale, and the text would land on an old picture. So before drawing, it must first force any pending paint. A test should check that a popup or pointer warp in a pane with a nonzero origin maps to that pane's pixels. It should also check that progress text drawn after a repaint shows over the new picture.